The rule for how a coordinate should be written (six decimals, like "%f", but with exact halves rounded away from zero) is currently spelled out twice: once in the end-to-end oracle and again, differently worded, in the fixed-point unit tests. The two copies could drift apart without anyone noticing. The test beside every rounding point also quietly skips exact halves instead of checking them. I want one trusted reference for the expected text that both the oracle and the unit tests compare against. It must stay independent of the formatter itself, and halves must be checked wherever they turn up.

Right now the unit tests compare `FormatFixed6` output with a `Printf` helper that is a bare `snprintf("%f")`. They carry their own `IsExactHalf`, which tests for an odd multiple of 1/128 via `value * 128`, floor and fmod. `RoundsEveryHalfBetweenCoordinatesAwayFromZero` builds its expected string by hand from `odd * 15625` in millionths. Separately, the oracle has a `ReferenceText` that does the same half detection and millionths arithmetic, writing into a `char[32]`. So there are two copies of one rule, each written slightly differently. The oracle's comment even says the oracle shares no code with the conversion.

The underlying problem is duplication of the specification, not a wrong answer today. If either copy changes, for example a different half rule or a different range, the unit tests and the oracle could disagree about what "correct" means. I'll move `ReferenceText` into a small `rounding_oracle.h` and include it from both places. The helper that tells whether a value is an exact half probably moves there too, because the random-agreement test still needs it. I won't derive the expected text from the formatter's own code, which would make the tests circular. The shared reference stays fully separate from the conversion, so the oracle's comment should now say it shares only the byte decoding with the conversion, and shares the rounding rule with the unit tests.

In the test file, `Printf` becomes `Reference`, a thin wrapper calling `ReferenceText` into a 64-char buffer. The oracle's `expected` buffer grows from 32 to 64 to match, so the shared function likely takes a 64-char array. `RoundsEveryHalfBetweenCoordinatesAwayFromZero` drops its hand-built string and just compares with `Reference(odd / 128.0)` across the odd range from `-360 * 128 + 1` up to `360 * 128`. The boundary test no longer needs to skip halves, because the reference handles them.

Edge cases worth keeping in mind: a boundary `(millionths + 0.5) / 1e6` or its neighbours can land exactly on an odd multiple of 1/128. Those values used to be skipped and are now genuinely checked, for both `value` and `-value`. The half path relies on `llabs` and a sign prefix, so negative halves must come out with "-" and the same magnitude. The cast of the scaled value to `long long` is fine within ±360. `AgreesWithCorrectlyRoundingPrintfAwayFromHalves` keeps its `IsExactHalf` skip. Its comment should say it compares against the reference, which is glibc away from the halves.

What the tests should then pin down: the formatter agrees digit for digit with the one reference on random values, right beside every rounding point including exact halves, and at every half between coordinates. The oracle checks written files against that same reference.